When a quotation's confirmation loses its connection during commit, the check afterwards can find only the draft that an earlier save stored. The program still reports the quotation as confirmed, sets its status and marks prices as updated. It should report it as saved and unconfirmed instead, so users are not told about work that never happened.

Today save_quotation sets quotation.stored_earlier. After a lost link, when the lookup finds the reserved number stored, that callback just restores the number. The function then writes status, sets prices_updated from update_prices and, when posting, goes on to the confirmation path. The lookup can't tell a confirmed record from a draft that an earlier save stored under the same number. So a posting that only "finds" the earlier draft gets reported as a full confirmation. The shared runner now marks numbers kept by a save as drafts, and it calls a separate draft_stored_earlier when a non-draft posting finds only that draft. It refuses outright if no such hook is set.

So I set quotation.draft to !posting and give it a draft_stored_earlier hook. The hook calls stored_earlier and records that only the draft exists. Afterward I set the status to 未确认, leave prices_updated false, and take the saved-message path. This matches the sales order, delivery and return handling. A test should cut the link on a confirm that follows a save, then check the saved result, the 未确认 status and that prices_updated is false.